Parallel month reads barely overlap today. Each month waiting ahead of the one being handed on may hold only a handful of blocks, and then its reader stalls. So the next month has done little work by the time it is needed. I want later months to get well ahead while total buffered memory stays bounded.

Right now take() blocks a reader once its own month holds AheadBlocks (4) blocks, and the check is the same whether the month is the one next() is handing on or one further ahead. The doc comment assumes the costly part of a month ahead is its sort before the first row. But after the sort, a month ahead still fills four blocks almost at once and then sits idle until next() reaches it. Raising the per-month limit would help overlap, but memory would then grow with the number of connections times the limit.

Instead I give the current month its own small cap, CurrentBlocks = 4. All months after it share one budget, AheadBlocks = 64, counted in a new m_ahead. take() increments m_ahead when the month is not m_current. When next() advances m_current, it subtracts the new current month's buffered blocks from m_ahead and notifies, because that frees budget for readers that are waiting. cancel() resets m_ahead when it clears the blocks. Blocks that next() hands out are probably popped only from the current month, so m_ahead needs no decrement there, but that is worth confirming.

A test should check three things. The months after the current one never hold more than AheadBlocks blocks between them. Advancing to the next month wakes readers that are blocked on the shared budget. Cancelling while readers are waiting on that budget still lets them return.